Anything waiting for a cycle to finish is never woken: it is not signalled when CycleAll completes a pass, and at Shutdown it can hang. Also, ForgetPictures clears canvas caches but leaves decoded images in memory. Waiters should wake promptly, and forgetting pictures should drop images too.

CycleAll cycles every installed, unkilled gauge and bumps cycles_, but nothing signals anyone waiting on that counter. Other code probably waits on cycle_cv_ for cycles_ to advance, for instance to let a frame or test sync with the cycle loop. So I'll notify_all on cycle_cv_ right after the increment. Shutdown currently wakes only seek_cv_ before joining seeker_, so a thread blocked on cycle_cv_ could sleep forever. It needs the same notify alongside seek_cv_. The waiters' predicates need a look, to make sure they also check a shutdown or seeking_ flag and don't just go back to sleep. Whoever declares cycle_cv_ and the wait side has to exist as well.

ForgetPictures only clears each canvas renderer's cache under its mutex. Cached bitmaps in images_ survive, so "forget" isn't complete. Calling images_.ForgetBitmaps() first fixes that. A test should confirm a waiter wakes after one CycleAll and returns on Shutdown, and that bitmaps reload after ForgetPictures.